The mail form and the user registration form each build their own "Gönder" / "Kapat" button row by hand with identical code. Both forms should draw that row from one shared place, so the two stay alike and later forms can reuse it.

Today Tmailform and Tkullanicikayit each create Button2 ("Gönder") and Button1 ("Kapat"). Each sets the object names and turns autoDefault off on both buttons. Each then lays them out with a stretch between them, Send on the left and Close on the right. The shared dialog-parts module already holds ChangeButtons for the "Değiştir" / "Vazgeç" pair, so a sibling helper belongs there. It takes the dialog and two pointer references, fills them in, and returns the row.

I keep the parameter order as Button2 then Button1, matching the left-to-right layout. The object names and autoDefault(false) have to stay exactly as they are. Other code, such as slot connections by name, probably relies on them. The forms' tab orders refer to Button2 and Button1 after the row is added, so the pointers must be assigned before the helper returns. I also update the header comment and declaration. While touching these forms, I move their server calls to CallOnConnection in place of the hand-written connection guard.

A test should pin down the row's widget order and the stretch between the buttons, the labels and object names, and that neither button is a default.